The batch pressure routine of the Duan (1992) model, Pressures_Duan92, evaluates its volumes one at a time, the same way as the single-volume call. Callers that sweep many volumes along an isotherm spend a lot of time here. The routine should be noticeably faster on such sweeps. Every pressure it returns must stay bit for bit equal to what Pressure_Duan92 gives for the same volume, including at volumes where the model gives no pressure or treats the fluid as ideal, so that roots and scans built on it do not move.

Today Pressures_Duan92 looks up the mixture sums once through Isotherm_Sums and then calls Pressure_On for each volume. Each call runs its divisions (BV/V, CV/V², DV/V⁴, EV/V⁵, GV/V², then FV over V²) and an exponential in sequence. The divisions for one volume wait behind those of the previous volume, so the divider sits idle between them.

I'll take the volumes in blocks of 8, with a shorter final block. The first pass forms the exponent argument -GV/V², the virial sum and the factor GV/V² + Beta for every volume in the block. The second pass calls exp. The third combines these into Zm and R·Zm·TK/V. Divisions for different volumes are then independent and can overlap. I won't restructure the arithmetic, for example by precomputing 1/V, because results must stay bit-identical. That means keeping Pressure_On's exact operations and order, and I still need to check its body to be sure the grouping of tail·FV/(V·V) matches. Where a block has TK ≤ 0, any volume at or below 10, or an |exponent| of 227 or more, Pressure_On probably takes a different branch (no pressure, or the ideal-gas form). Rather than duplicate those branches, I hand that whole block back to Pressure_On one volume at a time. Non-finite results become 0, which should mirror what Pressure_On returns. Duan96 gets the same treatment in its batch routine; Kerrick's takes blocks of 8 in two passes, with no exponential and no handing back to Pressure_On.

A test should compare Pressures_Duan92 with Pressure_Duan92 bitwise. It should cover n of 0, of 8, and not a multiple of 8; volumes on both sides of 10 within one block; exponents near the 227 limit; TK ≤ 0; and volumes that produce non-finite values.